A story's text, per-character formats and paragraph records are open vectors today. Every reader and test fixture pushes onto them by hand and has to keep each paragraph's `end` in step itself. Each paragraph also carries its own full copy of direct paragraph formatting. The wanted outcome is a story that owns its own layout, with paragraph formatting shared by identity the way character formats already are. That cuts memory on large documents and stops callers from breaking the story's invariants.

Right now `NewBlankData` builds the main story itself. It assigns `text`, fills `fmt` with one zero, and pushes a `ParaData` with `end = 1`. The reader and the test builders do the same kind of manual bookkeeping. Once `Story` becomes a class over a gap buffer with accessors, that can no longer work. `ParaData` drops `end`, and its `ParaProps direct` becomes a `paraFormat` index into `DocData::paraFormats`, where 0 means no direct formatting. So the blank document has to seed `paraFormats[0]` the way it already seeds `fonts[0]`. It should build the story through `Append` and `AppendPara`, which is the same path the header comment now prescribes for readers.

Interning needs a lookup map. Scanning the vector on every call would be quadratic when the reader runs through many paragraphs. A reader might push formats straight into `paraFormats`, so I index the map lazily from a `paraFormatsIndexed` watermark rather than assume it stays complete. Empty props always come back as 0. An empty vector gets its slot 0 before anything else. The read accessor returns a static empty value for an out-of-range id. Tests should pin three things. Equal props intern to the same id and distinct ones to different ids. Empty props give 0. A blank document has exactly one paragraph, ending at 1, with the Normal style.